In the mesh tests, every created triangle mesh is declared on one line and handed to the fixture's cleanup helper `Own` on the next. A later edit can easily drop the second line and leak the geometry. Creation and ownership should read as one step in every test.

Right now each test calls `CdxTriangleMeshCreate` into a `CdxGeometryID` variable and then calls `Own(mesh)` as a separate statement. The same pattern appears in the full-precision writer test here and in several tests in the other mesh test file (`mesh`, `tiny`, `empty`, `unbuilt`). Nothing enforces the pairing, so a mesh created without the following `Own` call would go unnoticed. I want to wrap the create call in `Own` and bind its result directly. That way ownership is part of the declaration and can't be forgotten. For this to work, `Own` must return the id it is given, unchanged. I still need to check the fixture and probably adjust it.

The tests' behaviour must not change. Any id should pass through `Own` untouched, so existing expectations such as the `unbuilt` mass-property refusal still hold. No new test is needed; the existing suites passing with nothing leaked is the check.